Running the toolkit's test suite can write settings and other data into the developer's real per-user locations. Tests can then pollute or overwrite a user's own configuration and pick up leftover state from earlier runs. Test runs should keep such data in dedicated test locations instead.

The test entry point forces the offscreen platform when QT_QPA_PLATFORM is unset, builds one QApplication, and runs gtest. Nothing redirects the standard locations, so any test that saves through QSettings or asks QStandardPaths for a writable path resolves to the real user config and data folders. That is the cause: tests share state with the user and with each other across runs. Turning on QStandardPaths test mode before the QApplication exists fixes it once for every test. I prefer this to overriding XDG or HOME variables, which only work on some platforms, or to having each test pick its own temp directory, which is easy to forget.

I call it early, next to the platform setup, so no path is resolved before the switch. The header comment should say that standard-location writes go to test folders. Test mode does not clear those folders between runs, so tests that need a clean state probably still have to remove their own files. A test could check that a writable location differs from the default one or contains the test-mode marker.